The C++ sources and tests, including the motion-panel and curve-preview tests, do not match the project's formatting style. Some lines run past the column limit. Lambdas passed as arguments are braced inconsistently. Constructor initialiser lists and brace tables are wrapped in different ways from file to file. Trailing comments are padded to odd columns. Running the formatter over the tree today rewrites a large number of lines, which clutters every real change with layout noise. I want the code to be exactly what the formatter produces, with no change in behaviour, so that future reviews show only meaningful edits.

The problem is that the layout does not agree with the formatter. In the motion preview test, `paintWith` calls put the lambda body flush against the call with its braces at the statement's indent. The `EXPECT_TRUE` conditions that combine `coloursClose` checks with `||` run well past the column limit, and so do the `SCOPED_TRACE` message, the `juce::jlimit` call and the `EXPECT_EQ` on the amount slider bounds with its trailing comment. The `PreviewRig` constructor spreads a single `setBounds` call over four lines, while `plot()` is crammed onto one line that is too long. The other sources show the same kinds of drift. `BufferVisualizer`'s initialiser list is split although it fits on one line. The `targetModules` table pads its comments further than needed. `plotArea`, `curvePoint` and `markerRepaintBounds` break their argument lists at arbitrary points.

The cause is simply that these lines were written by hand, or under older settings, and never passed through the formatter. So my approach is to let the formatter decide everything and accept its output as it is. I will not hand-tune individual lines. Hand-tuning is exactly what produced the inconsistency, and it would drift again the next time someone formats a file.

Accepting the output means some results look less obvious at first glance. `PreviewRig`'s constructor collapses onto one line because it fits. `plot()` goes the other way and opens into a full block because the one-liner does not fit. Lambdas passed as the last argument get their Allman braces aligned under the lambda's introducer rather than under the statement. For `pumpMessagesUntil`, the lambda moves onto its own line after the opening parenthesis. The `expectedPages` entries that are too long break one element per line, while the short ones stay on a single line. In the gesture header table, entries get packed two to a row. I will leave all of these as the tool emits them, because consistency is the point.

I need to watch a few edge cases. Trailing comments such as "the 34-px row and the cap's shadow" and "6 Volume: no module to switch on" must stay attached to the right line, or their meaning changes. String literals must not be split or altered, so texts like "Filter Cutoff" and "Random" stay intact. Numeric arguments such as the long `juce::MouseEvent` constructor call only move between lines; their order must not change. Rewrapped stream chains in gtest messages like `<< "button " << i` still attach to the same assertion. Nothing in the logic, the constants or the expected rectangles changes.

The change is not limited to this test file. The preview implementation, the module-panel tests, the buffer visualiser and the full-header painting code all need the same pass. It is better to format the whole tree at once than to leave a half-formatted state behind. I should also confirm that the formatter configuration the project uses is the one I run, so that a later run is a no-op.

No new test is needed, since behaviour is untouched. What must hold afterwards is that the existing suite, including the MotionCurvePreview and MotionPanel tests with their pixel-exact bounds and colour checks, still builds and passes unchanged. Running the formatter again over the tree should then produce no further edits, which is the real check that this work is complete.